When the destination server stops partway through a session, the right half of the search window does not reliably behave on a dead connection. Its index menu entries, both searches (by identifier and by text, through the buttons or Enter), opening and deleting a record, and the list's navigation buttons each need to report the connection's own error text in exactly one message. None of them may open anything or change the list of records. Today a click can stay silent, repeat the error, or leave the list emptied, and the user cannot tell that the server is gone.

The main window and the server-backed list sources already treat a broken connection in one way. TZuvaClient can report its stored error once through SayIfBroken. The zuva, collection and authority serwer classes answer readable() with whether the client is still whole and say the error through sayUnreadable(). The main window's login, logout and compound query return early behind ErrorsOnce, and the account window's refresh is skipped when the client is broken so the tabs do not come back empty. The destination half of the search window gets no such guarantee yet. I do not know which of its handlers would stay quiet, report twice (once from a failing request and once from whatever runs after it), or rebuild the list from nothing. Each one needs a look.

I want the same rule the main window uses: on a broken connection, say the client's own text once and stop before anything reads or rebuilds. The list buttons should probably need nothing extra. The destination browser is fed by a zuva_serwer, and the readable()/sayUnreadable() pair is there for the browser to check before it pages. The searches, Otwórz, Usuń and the Indeks entries are window handlers, so they likely want an early ErrorsOnce(...).broken() check against the destination's client. I could instead catch failures after each request, but then the message and any list refresh would depend on how far each request got. Checking up front keeps "once" and "nothing changed" true by construction.

The check has to follow the real input paths, because Enter in the identifier combo's line edit and Enter in the text field may reach different slots than the Szukaj buttons. The list buttons react to press and release, not to a synthesized click, so the test must press and release them. The Indeks menu has to be popped up and its entries hit at their geometry. The message can come either as a plain message or as a box, so the test should accept exactly one of either and require its text to equal the client's ErrorText converted from cp1250 to UTF-8.

The test logs in, shows the window, selects an entry and fills Edit4 with a search term. It then stops the server and runs every action in turn in the same session, so each one after the first meets a connection that earlier actions have already found broken. Before each action it records the keys of the destination browser's cells and clears the captured messages. The action runs inside a NoDialogs scope, which probably turns any opened dialog into a failure, and a few event rounds let deferred work finish.

After each action the test asserts that the client is broken, that exactly one message was captured, that its text is the connection's text, and that the list's keys are the same as before. Each action is traced by its name, so a failure says which entry misbehaved. The Indeks rows come from whatever the menu holds, so a new index entry is covered without touching the test.